The sources are formatted inconsistently. Some lines run past 100 columns and others wrap early. Braces are sometimes on their own line, and single-statement bodies are split. The code should follow one formatting style throughout so that diffs stay readable and reviews aren't cluttered with whitespace noise.

This header declares the page message API: the MessageRequest struct and ShowPageMessage. It has two small inconsistencies. The comment on `caption` is padded to line up with the `owner` comment above it, and the ShowPageMessage declaration wraps early even though it fits within a 100-column limit. Other files show the same drift in both directions. Some put the opening brace on its own line. Some write `if (x) return;` across two lines. Some keep case labels with their statement on one line. Some run well past 100 columns.

I'll apply one style mechanically everywhere. That means a 100-column limit, attached braces, and short if bodies kept on one line. Trailing comments get a fixed two-space gap instead of being aligned. This is a layout-only change with no change in behaviour. Default arguments and signatures stay exactly as they are, so the existing MessageRecorder-based tests should still pass unchanged. That is the check that matters.